A subtitle document's picture names can point outside its picture folder, for example with "..", and recognition and automatic cropping follow them anyway. Cropping writes pictures back in place, so it can overwrite files that do not belong to the subtitle. Both commands should refuse such a document before they touch anything, and tell the user which rows are at fault. Also, when cropping stops on a picture it cannot read or write, the earlier pictures are already overwritten, but the error does not say how many. It should.

Today ShowRowPicture hands document.picture_folder and the raw cell text to ocr::LoadSubtitlePicture and returns picture_folder / name. StartRecognition goes straight into the running state, and CropPicturesCommand goes straight to its OK/Cancel question. Nothing checks the names first. A name such as "../x.bmp" or an absolute path therefore resolves wherever it points. For recognition that means reading an unrelated file. For cropping, which writes in place, it means overwriting one. LoadSubtitlePicture now takes the whole document and checks the name through document::PictureFile, so ShowRowPicture has to pass the document. Its returned path should come from document::LocatePicture, so it matches the file that was actually loaded.

A check at load time alone is not enough for cropping. By the time a bad name is reached, earlier pictures may already have been rewritten. So I want one refusal before any work starts. I'll write a RefusePicturesOutside helper that takes document::RowsWithPicturesOutside and drops rows before first_row. If any rows are left, it shows msg::kPicturesOutsideRows followed by document::DescribePictureRows limited to 10 entries, and returns true. Otherwise it returns false and says nothing. Skipping only the offending rows would be an alternative, but a partial crop or run that quietly leaves holes is worse than a clear refusal the user can fix.

In StartRecognition the refusal comes before SetRecognitionStopped and EnterCommandState. The run then changes neither the stopped flag nor the command state, and returns a RunOutcome with end kDeclined and next_start_row equal to start_row. That way the next attempt starts in the same place. A bad name on a row before start_row does not block a run that never reaches it, which is why the filter is row < first_row. CropPicturesCommand calls the helper with first_row 1 before asking its question and returns nullopt, the same result as Cancel. It crops rows 1 through row count − 2, so a bad name in the last row still refuses even though that row is never cropped. I accept that strictness. The header comments need to describe both refusals and message 1541.

For the crop error, I append a newline, msg::kCropErrorCountBefore, outcome.pictures_cropped and msg::kCropErrorCountAfter to the error message. A short comment says why: the pictures before the failure are already overwritten. I still need to check that pictures_cropped counts only pictures that were actually written, and that the message table defines the new entries 1541, 1544 and 1547.

Tests should cover these cases:
- A document with an outside name at or after start_row shows one error listing the row, returns kDeclined with next_start_row unchanged, and leaves the command state as it was.
- An outside name only before start_row lets the run proceed.
- More than ten offending rows are capped in the description.
- Cropping with an outside name asks no question and returns nullopt.
- A crop that fails partway reports the count of pictures already cropped.
- ShowRowPicture returns the located path.